The test sources and headers are formatted inconsistently. Some lines run well past 100 columns, others are wrapped by hand. Includes are grouped differently from file to file, and some single-line functions and lambdas hold several statements. Reviews get noisy because every edit risks reflowing nearby lines in whatever style the author prefers. The code base should follow one mechanical format that a standard formatter can reproduce: a 100-column limit, predictable include grouping, and one statement per line in multi-statement bodies. Test behaviour must stay exactly the same.

Right now this catalogue test file puts the POSIX header `unistd.h` in its own block after the standard library includes. It also has a stray blank line between `core/atomic_file.h` and the `sim/` headers. Several statements run past 100 columns: the `loadCatalogueFile` assertion, the `EXPECT_NE` comparing the two `kDemoUser2` passwords, the long `int numbered = 0, ...` declaration, and the range-for over the counts. Other test files have the same drift. Multi-statement lambdas sit on one line, a long constructor initialiser is crammed into the signature, and the sim JSON header wraps a `loadCatalogueFile` declaration that would fit in 100 columns. Nothing enforces one layout, so each author's habits show.

The fix is to agree on one formatter configuration and run it over everything, not to hand-tidy single files. Hand-tidying would drift again with the next edit. With the formatter in charge, I accept what it produces. Angle-bracket headers such as `unistd.h` and `jpeglib.h` move into the first block next to `gtest/gtest.h`. Project headers become one sorted quoted block, so `item_reading.h` moves up alphabetically. Where a test covers a specific header, as `ui/main_window.h` does in the main window test, that header goes first, which probably also shows whether it is self-contained. Lambdas with one statement stay on one line when they fit within 100 columns. Bodies with several statements are expanded one per line, and one-line free functions like `sj` get a block body.

The change must be purely cosmetic, so the risk lies in include order. If some header relied on another being included first, moving `unistd.h` or `jpeglib.h` could break the build. `jpeglib.h` in particular usually wants `cstdio` first. In the new order it comes ahead of `cstdio` and relies on `gtest/gtest.h` having already pulled in the stdio declarations. I need to check that every touched file still compiles. Wrapped macro calls such as `ASSERT_EQ(...) << err` must keep their streamed message attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. A useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the format stays enforced.